The grid broad phase works out each box's cell range once when it builds the grid. Then, while finding pairs, it works the whole range out again from the box for every non-large box. That repeats the work on every box and risks the two results drifting apart. Pair finding should reuse the cell range found at build time.

Today build calls cellRange for every box and fills the grid cells from low to high. It keeps only the low corner in lowCell_, or largeMark for a large box. Later, in findPairs, each non-large box calls cellRange again just to get high, and it throws away the low it gets back into lowCopy. So the same floating-point mapping runs twice per box. If the two calls ever disagreed, findPairs would walk cells that build never filled. The simplest fix the code already points to is to store high next to low. I'll add a highCell_ vector, resize it with lowCell_ in build, and fill it with the same values used to fill the grid.

Large boxes keep taking their early continue, so their highCell_ entry is never read and can stay stale. findPairs then reads highCell_[i] by reference, just as it reads low. A test should check that the pairs from findPairs are the same as before across mixed small and large boxes. It should include boxes that span cell boundaries, so the x, y, z loops cover more than one cell.